When a file contains an inline image compressed with LZW, conversion keeps the LZW filter in the content stream. LZW is not allowed in the target profile, so the output still fails the rule covering it, and the conformance test 6.1.10-t02 is listed as a known breakage ("content: LZW inline image kept"). The converter should rewrite such inline images so that they no longer use LZW, with the image data stored uncompressed after the filter is dropped. The output should then pass that rule and test 6.1.10-t02 should convert cleanly. Content streams without LZW inline images should come out unchanged.

TRuleEditor walks content-stream operators and fixes what it can, setting Changed so that RewriteContent replaces the stream only when an edit happened. One branch already looks at the inline image operands. Probably that is the dictionary that comes before the image data, since it loops over the tokens and breaks out on a match. Nothing touches the filter entry, though, so an /F /LZW (or /Filter /LZWDecode) survives. The image bytes reach the editor later, as a tt_inline_image operand of EI, still LZW-compressed. Dropping the filter is not enough on its own: the data has to be decoded at the same moment, or the image turns to garbage.

I'll keep this narrow. In the dictionary branch I find the first /F or /Filter key and skip the space tokens after it. If the value is a single name, /LZW or /LZWDecode, I erase everything from the key through that value, mark Changed, and remember that the next EI needs decoding. I bail out if /DP or /DecodeParms appears anywhere. With parameters like EarlyChange, or with filter arrays such as [/LZW /AHx], a blind decode could be wrong, so those cases stay as they are for now. I could re-encode with Flate, but that adds another filter and size bookkeeping. Storing the data uncompressed needs nothing more than deleting the key.

For decoding I don't want to write my own LZW. Instead I build a throwaway stream in the document with /Filter /LZWDecode and read it back with qpdf_dl_generalized, letting qpdf do the work. That is why the editor now needs a QPDF reference, and RewriteContent must pass Doc to the constructor. I append a newline after the decoded data so EI stays separated from the binary bytes. If decoding throws, the existing catch in RewriteContent should skip that content stream rather than write a half-edited one. That's worth confirming.

The test for this is 6.1.10-t02. With the fix it should convert to a conforming file, so I remove it from ConversionStillBreaks. The decoded pixels should match the original image, and the dictionary should keep its other keys intact.